Loops that use a control variable are slow. Every iteration, the interpreter looks the counter up again by name and copies each target's leading name into a fixed buffer. Long-running loops should run noticeably faster, with the same results and error reporting.

Right now each ctrlitem keeps the loop's varname and listname. So every time a loop steps its counter, it has to resolve the name in the variable store again. Also, target copies the first name of the chain into a char array of maxtokentext + 1 on every resolution. Both costs repeat on every iteration, even though the answer rarely changes. I plan to cache the variable pointer in the ctrlitem, along with the store's generation at the time of the store. While the generation matches, the pointer is still what the name resolves to. This is cheaper and simpler than trying to invalidate caches from every store mutation. I will also make target::name point into the statement's own text instead of copying it.

The tricky part is edge cases. The first iteration has no cached counter, so counter must start null. Anything that changes the generation, such as a new variable shadowing the name or a scope ending, has to force a fresh lookup. Because name is no longer a copy, the statement text must outlive the target. It also may not be NUL-terminated at the end of the name, so any code that treats name as a C string needs a look and probably a length. Tests should check that loop results are unchanged when the loop body declares or deletes a variable with the counter's name, and that error messages still name the right variable.